The code that fills a symmetric matrix's lower triangle from its upper triangle is written out twice as identical nested loops: once after the design cross-product XtX is built, and once in the Gram matrix routine. Please fold these into one shared piece so that the two places cannot drift apart. Results must stay bit-for-bit the same.

Right now design_products ends with a double loop over j < K and i from j+1 to K that copies XtX.at(j, i) into XtX.at(i, j). gram does the same on G after upper_column_dots, with A.n_cols as the bound. The loops are duplicated, and any fix to one could be missed in the other. I'll add a small helper in the anonymous namespace, near blas_sized. It takes the square matrix and loops over its own n_cols, with the inner index running over n_rows. Both call sites then become a single call. The helper reads the bound from the matrix, not from K or A.n_cols. That is the same thing only if XtX is K×K at that point, which I still need to check. G is set_size'd to A.n_cols square just before the call, so that one holds.

This is pure plain-copy work, so the arithmetic can't change. An empty matrix or a 1×1 matrix is a no-op. A test only needs to confirm that XtX and G come out exactly symmetric and equal to the earlier values, which the existing regression checks probably already cover.